When the window is not 4:3, clicks stop landing where things are drawn. A window manager can keep a wide window, say 1600 x 900, at its size. The tree and the controls are then drawn in a 4:3 area with a blank margin beside it. The mouse code still scales pointer pixels over the whole window, so presses pick the wrong node or miss it, and buttons answer to the wrong place. Even in a plain window, a button's clickable zone does not quite match the octagon drawn for it.

A press should hit exactly what is drawn under the pointer, at any window size.

Today every GLUT mouse callback (OnMouse, OnPassiveMotion, OnMotion) passes the raw pointer pixel and glutGet(GLUT_WINDOW_WIDTH/HEIGHT) to the handlers. WindowToTreeX divides the pixel by the whole window width and scales it by gTaxonCount + 3. WindowToTreeY does the same with gTaxonCount + 1 and shifts by half of that. That is only right while the drawn area fills the window. Once the reshape rule draws into a 4:3 viewport inside a wider window, the pixel origin and the span are both wrong. Every pick, hover and drop target is then displaced, and the error grows toward the far side of the window.

The cleanest fix is to take the pointer into the drawn area before anything else sees it. I plan to read the current drawn area once per event, shift the pixel into it, and hand the handlers that area's width and height as their "window". Then HandleMouse, the motion handlers and everything below them keep their signatures and their notion of a window. They simply get the viewport. I considered correcting the offsets inside WindowToTreeX/Y instead. That would leave the window-sized numbers flowing into other places, such as the arc line width, which also reads the GLUT window width and should follow the drawn area too. The pixel-to-tree formulas themselves should live in one shared geometry header, so drawing and picking cannot drift apart. WindowToTreeX/Y become thin forwards to it.

The node pick test moves to that header as well. Today it is a strict comparison of both offsets against kPickLimit, 0.2 tree units. I want that rule kept as is, just owned in one place beside the projection. kBranchWidth and kBranchEndGap stay in this file, and the comment should point readers to where the pick square now lives.

The buttons need the same treatment. InButtonZone currently converts percent to tree units through its own PercentToTreeX/Y and the window size. It grows the box by one percent, and it uses the x step for the top and bottom margins too, so the zone never matched the drawn octagon. I plan to derive the button's drawn body and its shadow box from one function in geometry. DrawButton will draw from it, and the hit test will use the same box with edges included. With that, PressHitsDrawnControl no longer needs window sizes at all, and the call in HandleMouse drops them. The controls code can also lose its freeglut include.

Edge cases come next. A pointer in the blank margin shifts to a negative coordinate or one past the area's width. It should simply map to tree coordinates outside the tree and pick nothing. The area width and height are floats cast to int for the handlers, so a fractional viewport size gets truncated; the reshape rule probably yields whole pixels anyway, but that needs a look. A press on a button stays the button's alone, even when a node lies beneath it.

Tests should run in a real GL window under Xvfb at several sizes, including a wide one such as 1600 x 900, and go through the real mouse callback. They should check that "Open File", placed as the frame places it, is hit where GL draws it, and that each non-root node is picked at its drawn position. The existing test put the top leaf of 19 taxa under the button. If the new geometry no longer does that, a small tree with a button drawn over a leaf should show that the press picks nothing, and that the same press picks the leaf once the button is gone.